The extremes tool's options are each described in several places that must agree by hand. There is the list of known options, the parsing branches, and the help text. The help text also spells out defaults as literals ("default 1", "75, 100 and 1000", "250") that nothing ties to the real settings. The return-period "defaults replaced on first use" state is also kept by the caller instead of in the settings. I want each analysis option described once, with the help text drawing defaults and limits from the code. That way help, validation and behaviour cannot drift apart.

Right now the extremes options code has five separate pieces. `takeAnalysisOption` and `takeTailOption` are if-chains over option names. `tailOptions` returns a hand-written list of `KnownOption` entries. `isTailOption` compares strings again. `tailUsageLines` returns hand-aligned help text. The tool's `main` builds its own `known` list for `--block-days`, `--return-period`, `--days-per-year` and `--seed`. Its `usageText` hard-codes their help lines, including the literal defaults. Adding or renaming an option means editing all of these and keeping the column alignment by eye. Changing a default in `AnalysisSettings` or `analysis_limits` leaves the help silently wrong.

The return-period handling has its own wrinkle. `takeReturnPeriod` needs to know whether the user has already given a period, so the first one clears the defaults and later ones append. That knowledge lives in a `bool defaultPeriods` that `readArguments` creates and threads through `takeOption` and `takeAnalysisOption`. It belongs in the settings themselves. I'll give `AnalysisSettings` a `returnYearsGiven` flag, which must default to false, and drop the extra parameter from every signature.

Rather than tidy each if-chain, I'll describe the options as rows of an `OptionTable<AnalysisSettings>` from the shared option catalogue. Each row holds the name, the metavariable, the accepted-values text, the help text and a handler. The load options and the campaign tool are moving to the same catalogue, so one helper set covers the known-option list, lookup, dispatch and usage. I'll use `knownOptions`, `entryOf`, `take` and `usage`. The tail options become `tailTable` and the rest become `fitTable`. `tailOptions`, `isTailOption`, `takeTailOption` and `tailUsageLines` keep their names but read from the table. That way callers outside this file still compile. A new `analysisOptions` and `analysisUsageLines` cover both tables, so `main` only appends its own `--composite`, `--svg` and `--csv`. Each handler has to share one signature. So the quantile and resamples branches become `takeQuantile` and `takeResamples`, and a small `takeThresholdOption` adapts `takeThreshold`, which works on the threshold sub-struct.

The help strings are now built from live values: `AnalysisSettings()` defaults for block days, days per year, seed and resamples, `analysis_limits::maxResamples` and `maxReturnYears`, and a `defaultReturnPeriods` helper that joins `defaultReturnYears` with commas and a final "and". Resamples' default now comes from the settings' own default rather than `analysis_limits::defaultResamples`, and I should check the two agree. The tables are function-local statics, so the strings are built once. The help text wraps with embedded newlines, and I'll rely on the catalogue to indent continuation lines to column 25 to match the existing layout.

Some edge cases need care. The refusal messages for the quantile and resamples must keep their wording. The old fallback "unknown option" refusal now depends on what the catalogue's `take` says for a missing name, which needs a look. `--block-days` and `--days-per-year` keep an empty accepted text. `--return-period` gains `returnPeriodRange()` as its accepted text, which probably already exists alongside `readReturnPeriod`. The order of lines in the usage text changes, since the fit options now come first, then the tail ones, then `--composite`.

A test should pin several things. A single `--return-period` replaces all defaults, and repeated ones accumulate. With no `--return-period`, the defaults stay. `analysisOptions` lists every analysis option exactly once. The usage text shows the defaults and limits actually in effect. Bad values for `--threshold-quantile` and `--resamples` still yield the same messages.